The RTP packet tests miss one boundary: a datagram whose header extension ends exactly at the last byte, leaving no payload. A parsing slip there could reject a valid packet or read past the buffer, and nothing would catch it. I want that case covered. I also want the header-copy test made shorter without weakening what it checks, in line with the tightening of the neighbouring RTP/RTCP suites.

Right now `HeaderPartsAndPaddingAreSkipped` checks several header layouts, including those where `c.header == 28` carries an extension. It also reads the first payload byte of `Extended(2)`, which is 0x42. So every extension case it tries still has payload after the extension. The risky spot is where the extension's declared length reaches exactly the end of the datagram. That is where a payload-length calculation could go off by one or go negative. I plan to parse `Extended(2)` cut to 28 bytes (probably what the second argument to `Parse` does, given the 28-byte extended header in the loop) and expect `PayloadUsage()` to be 0. I'll attach a short message so a failure says which case broke.

The copy test keeps a named `packet`, asserts it is non-null, copies the header, then resets the original before overwriting the source bytes. Calling `CopyHeader()` on the temporary from `Parse(d)` releases the original just as early, so the named pointer and the explicit reset can go. Dropping the `ASSERT_NE` means a null from `Parse` would crash the test instead of failing it cleanly, so that trade-off still needs a look. The separate `Payload() == nullptr` check can move into the field tuple, so one comparison covers every field of the copy. The test still has to show that overwriting `d` with 0xEE leaves the copy's values unchanged.